A chart series keeps every y value as a full float, even in the many series that only take a handful of distinct values, such as byte samples passed through a scaling equation. Large series of that kind therefore use much more memory than they need. The y storage should shrink for such series and still hand back each stored value exactly, bit for bit. That includes -0, infinities and NaN payloads, and it must hold through appends, changes and removals. Drawing must keep working as it does now.

Today QvDataChartSeries keeps ys_ as a plain DcColumn of floats. The header's DcPointView can pair an x DcColumn with a y DcColumn, so drawing reads each point as the two columns side by side. I want the y values in a DcValueColumn instead. While a series uses at most 256 distinct values, that column stores one byte per entry plus a table. Once a 257th distinct value arrives it goes wide and stores full floats. The x column stays a shared DcColumn because it can be shared between series, so only the y side changes. That means the column-based DcPointView constructor and its ys_ member take a DcValueColumn, and the header now includes DcValueColumn.h. operator[] still reads (*ys_)[i], so the view's reading code stays as it is, and DcVisibleRangeSorted and DcSeriesPolyline work through the view without change. The series code has to stop indexing into ys_ for writes. It uses set for SetPoint and an index-based erase for RemovePoint. Any other site that writes to ys_ or builds a view from it probably needs a look too.

Equality in the table has to work on bit patterns, not on float ==. Otherwise -0 and 0 merge and NaNs never match. The test should compare bit for bit against a reference vector. It should mix in -0, infinities, denorm_min and NaNs with different payloads. It should push, set and erase at random, then widen the column three ways: by an append, by a change, and after a clear. After that it should check that values still round-trip, and that clear brings the column back to narrow.